The tunnel service has several gaps that need fixing and tests that hold them in place. A client that keeps sending requests without reading its replies makes the service buffer work for it, when it should only slow that client down and keep serving everyone else. Members of the admitted group can open enough connections to lock root out. A start payload with very long address or DNS lists is not refused with a reason a user can read. A prefix such as "/032" is accepted even though other tools read it as octal. Temporary files left behind by a save cut short by a kill pile up in the state folder.

Today the socket server reads whatever a client sends and hands each line on. When a client's unsent output passes maxQueuedOutputBytes, queueLine marks it dead. So a client that floods requests and never reads is either dropped outright or, until it reaches that point, makes the service hold its pending replies in memory. What I want is backpressure. A client is read only while it has room for requests in flight and its unsent output is below a pause threshold. Anything beyond that stays in the kernel socket buffer, where the flooder's own send eventually blocks. A per-client inFlight count, decremented through a requestHandled notification, gives the server what it needs to decide whether it wants input. Pausing is better than dropping because a slow but honest client keeps its replies.

The flood test needs a sender that stops when the service stops draining. I'll write with MSG_DONTWAIT and poll for POLLOUT with a 2 s timeout, capped at 128 MiB. Then I check that fewer than 16 MiB went out and that resident memory, read from VmRSS in /proc, grew by less than 32 MiB. While the flood runs, a second client makes 20 calls, each of which must finish within 3 s. Afterwards the flooder reads 100 replies, all ok, which shows it was paused and not dropped. Finally, four stalled flooders must not keep SIGTERM from ending the service within 5 s. That last check is the edge case a naive blocking design would fail.

Connection slots need to be counted per peer. Each group member should get a small pool of its own, and root should have its own, so that members cannot use up root's access. The test expects 8 for a member, with the ninth answered "busy", and 32 for root, with the thirty-third "busy". To connect as another user without a helper binary, I fork, drop to nobody:nogroup, connect, and pass the descriptors back over a socketpair with SCM_RIGHTS. The credentials the service sees belong to the child. This only works as root, so the test skips otherwise. When checking that a slot can be taken again, I retry for a while, because the service notices a close asynchronously.

For start payloads, Configuration::validate gets upper bounds of 64 assigned addresses and 16 DNS servers, and oversizedList names which list is too long and by how much. The service should report that text in lastError after a "the start payload was refused: " prefix. For other invalid payloads, such as a leading-zero prefix, it reports "invalidConfiguration". To build real payloads the test needs core/json.h and core/provider_messages.h. It starts the tunnel, then polls serviceStatus until the status is 1 and compares lastError exactly. The 20000-address case matters because the list has to be refused cheaply and named, not parsed entry by entry into the network layer.

CIDR parsing moves to parseIPv4CIDR, which accepts only plain decimal prefixes between 0 and 32. Forms like "/024", "/+24", "/-0" and long zero-padded prefixes were accepted before. They are now refused, since libnl-style parsers would read "/032" as /26. The unit test for that lives elsewhere. Here I only check that such a payload is refused as an invalid configuration.

Cleanup of leftover temporary saves has to be narrow. Only regular files named configurations.json followed by a dot and exactly six characters should go. In the test, "a1B2c3" and "ZZZZZZ" are removed. The test keeps a seven-character suffix, "keep", "unreadable" (the name for a file set aside as unreadable), a directory, a symlink whose six-character name points elsewhere, and other.json's own temporary file. The sorted directory listing after restart pins this down exactly.